When a canvas is mapped to a bitmap, recorded drawing calls give positions in bitmap pixels, but pen widths and round-rectangle corner sizes may not be converted the same way. These should also be in pixels, and corner sizes should not keep a negative sign from a flipped axis. Otherwise recorded output is inconsistent and drawings come out wrong.

The test RecordedCallsAreInTheBitmapsCoordinates checks that FillRect, LineTo and DrawFocusRect are recorded in bitmap coordinates. Logical x appears to map as 3 plus half of x, and logical y as 4 minus half of y. Nothing checks a pen width or a RoundRect corner, so those values are probably passed through in logical units. A width or a corner ellipse is a size, not a point, so offsetting it like a point is wrong. Running it through the y mapping would also flip its sign.

I need to convert sizes by scale only and take the absolute value. So a 6-unit pen becomes 3 pixels, and an 8 by -6 corner becomes 4 by 3. The recorder has to store the pen width of a LineTo call, so that field probably needs adding, and the RoundRect geometry string needs to carry the corner. The test sets the width after MoveTo and before LineTo, so the width is read at the time of the draw. The test should check both the scaled rectangle 3,4,13,14 and the unsigned corner.